When the random command runs with `--metrics` alongside the per-class table, the manifest's landscape metrics come from the table's measuring pass. Nothing checks that they match what a plain `--metrics` batch computes alone. Pin down that both manifests are byte-identical so the shared measuring cannot drift.

The CLI test already runs the random batch in several formats with a metrics table. It checks that each format's RND_metrics.csv, with its trailing columns cut off, matches the reference table, and that all the tables agree. The manifest is now filled from the same patch measuring that builds the table (the measurer returns habitat-level results next to its rows). So the manifest is no longer computed independently, and the test should say that this reuse changes nothing. In the unit test the measurer's habitat result is compared bit for bit against landscapeMetrics. At the CLI level I want the end-to-end form of that promise.

I only do it for the "plain" format, to avoid three more runs. I start a second run into "alone" with the same seed-relevant options: cover 45, size 60, cell size 30, `--quiet` and `--metrics`, but without the table. Then I compare the two RND_manifest.csv files byte for byte. This catches formatting or rounding drift as well as value changes. I assume the manifest has no timestamps or paths that differ between runs, which still needs a look.